The codebase's formatting is inconsistent. Some long lines, such as the nested ternary in the unattended dialog's stderr message, are packed onto a single line, while other spots are wrapped differently. The goal is to bring these files in line with the project's standard formatter style so future diffs stay clean, with no change in behaviour.

In unattended_dialogs::ask, the fprintf call picks "OK", "Cancel" or "No" with a nested conditional crammed onto one long argument line. The return statement right below it already aligns the same kind of chain one branch per line, with the question marks lined up. The two expressions choose in the same order, and it helps a reader to see that at a glance. So I lay the fprintf argument out the same way the formatter lays out the return. Only whitespace changes: the conditions, the strings and the returned answers stay as they are.

This is part of a wider reformat. The same pass rewraps lambdas, initializer lists, signal comments and long calls in other files. There is nothing to test beyond building cleanly. The only check worth making is that the formatter is now stable on this file, meaning a second run produces no further changes.